The platform module that turns a cell's attribute byte into terminal colours is called "colours", but it does more than hold a list of colours. It carries the PC 16-colour palette, maps it onto xterm-256, ANSI 16 and 8-colour terminals, picks a colour mode from the environment, and works out bold, blink and blank for monochrome. The name undersells this and reads like an ordinary plural noun at call sites. Rename the module, its namespace and its tests so the name matches what it does. Nothing a user sees should change, including the PHONEBOOK_COLOURS and NO_COLOR settings.

The terminal device includes "platform/colours.h" and uses several things from the colours namespace. It takes a Look from LookFor for each painted cell and turns it into curses attributes in AttributesOf. PairFor uses the Look's foreground and background to get a colour pair through alloc_pair, and returns pair 0 in Mono mode. StartColours calls Choose with the PHONEBOOK_COLOURS and NO_COLOR environment values and the terminal's colour count, and stores the result in mode_. The module's tests show its real scope. It holds the exact PC RGB values, the nearest xterm-256 entry, the ANSI index that swaps red and blue, a terminal colour per mode, the mode choice, and the full cell look. That is a palette and its mappings, not just a set of colours.

I want a plain rename: the header becomes platform/palette.h and the namespace becomes palette. Look, Mode, LookFor, Choose, PcRgb, NearestXterm256, AnsiIndex and TerminalColour keep their names. This file's part of the work is mechanical. I update the include, the AttributesOf and PairFor signatures, the mode_ member and its Mono default, the Choose and Mono check in StartColours, and the Look in PaintCell. I could add a namespace alias or leave a forwarding colours.h behind so other code keeps building. I would rather not. Two names for one module is exactly the confusion the rename is meant to remove, and a clean break makes the compiler report every place I missed.

Some things must not move. The PHONEBOOK_COLOURS environment variable is what users set, so its spelling stays even though the module name changes. StartColours is this device's own member and only picks the mode and starts curses colour, so I leave its name alone. Comments about the terminal's own colours stay as they are. Every other file that includes the old header or names the old namespace has to follow, and I still need to search the project for them. The build description probably lists the source and test files by path, so the moved files need their entries updated too.

The tests keep testing the same behaviour. The test file moves beside the renamed module, uses palette::Look and palette::Mode, and calls the palette functions. The suite name changes from Colours to Palette so the test output matches the module. Every expected value stays exactly the same: the sixteen RGB values, the xterm-256 indices, the ANSI order, the mode choices and the looks per attribute byte. If any of them needed changing, the rename would have changed behaviour, which it must not.